Test code that fills in SpawnOptions with brace or designated initializers, naming only the fields it cares about, draws missing-field-initializer warnings under stricter compiler warning settings. That noise blocks warnings-as-errors builds. Omitting fields should compile cleanly, with the same defaults as today.

SpawnOptions is an aggregate. fakeTime and fakeTimeSpec already have default member initializers, but program, args, cwd, name and env have none. When a caller writes something like SpawnOptions{.program = ..., .args = ...} and leaves out name, cwd or env, some compilers probably emit a missing-field-initializer warning for each omitted member that lacks its own initializer, even though value-initialization leaves strings and vectors empty anyway. Giving every such member an explicit empty brace initializer silences this at the source. I prefer that over suppressing the warning at each call site or turning the warning off project-wide, which would hide real omissions elsewhere.

Behavior does not change. The empty string and empty vector are exactly what these members held before, so the documented defaults stay true: an empty cwd means the sandbox's directory and an empty name means the program's base name. I also realign the trailing comments so the block stays tidy. A useful check is a build with the relevant warning promoted to an error, where a designated initializer sets only program and still compiles cleanly.